The host's emulated list box does not honour the no-selection style. A click or an arrow key on a list box that should only show its rows still selects a row, and with notifications on it reports a selection change. Such boxes should display rows and select nothing.

Today the list box window procedure handles WM_LBUTTONDOWN by setting focus, finding the row under the click and calling Click. It handles WM_KEYDOWN by moving the caret with the arrow keys. Neither handler looks at the style. So a list box that is meant to be display-only (probably the stroke-deletion or line-function dialogs need one) gets a current selection and sends LBN_SELCHANGE. The style constant also needs defining next to the other LBS_ values, and the comment describing the list box should say that such boxes select nothing.

I put the check at the two entry points. The click still takes focus but does not call Click, and key handling returns early. I keep this out of the deeper selection code, so that programmatic LB_SETCURSEL stays as it is. The test makes a notifying no-selection box, clicks a row and presses Down. It checks that LB_GETCURSEL is LB_ERR and that no LBN_SELCHANGE note was recorded.